Several dialogs each carry their own private copy of a small helper that builds a push button Enter in a field will not press. The copies have drifted: only the steering path dialog's copy also clears the button's default flag, while the plot details and job data dialogs do not. Every dialog's buttons should behave the same way, from a single definition.

Right now PlotDetailsDialog, JobDataDialog and SteeringPathDialog each define a `push_button` in an anonymous namespace. Each builds a QPushButton from a Latin-1 caption and calls setAutoDefault(false). Only the steering path copy also calls setDefault(false). The duplication is what lets them diverge, and any later tweak would have to be made three times. The shared dialogs header already holds the ToQt/FromQt helpers for Latin-1 text, so it is the natural home. I'll add an inline `MakeButton` there that does both setAutoDefault(false) and setDefault(false), and include QPushButton in that header.

In this file that means deleting the anonymous namespace with its `push_button` and switching the Update, Reset All, OK and Cancel buttons to `MakeButton`. The job data dialog and the steering path dialog's button loop change the same way. The steering dialog's anonymous namespace stays, because it still holds `twips`.

For plot details and job data, the behaviour change is the added setDefault(false). A newly made button is probably not default anyway, so little should change in practice. A test should check that buttons from each dialog report autoDefault() and isDefault() as false, and that Enter in a field does not trigger OK.